Appending field values to the output buffer is a hot path, and today it handles every byte one at a time to copy it and look up its class. Long values should be appended faster. The detection of brackets and high bytes must stay exactly as it is.

The append loop in OutputBuffer copies each character into data_ and ORs in kValueByteClasses.of for that byte. That means one table lookup per byte, even though most values are plain ASCII with no brackets. I want to handle eight bytes at a time. I memcpy a word in and out to avoid alignment trouble. I set kHighByte if any top bit is set. For brackets I use the usual zero-byte test on the word XORed with '[' and with ']', and set kBracket. That test can report a false positive only in a byte above a real match, so it never misses a bracket, and the top-bit test is exact. The existing per-byte loop stays in place for the tail. I don't use a bigger lookup table, because the word trick needs no memory.

One caveat: this only works if kValueByteClasses gives no other class bits to bytes in the ranges handled by the word path. I still need to check that table and confirm the word path sets exactly what the lookup would. For testing, the generator should produce values longer than eight bytes: brackets at various offsets, a bracket as the last byte, and runs of high bytes crossing a word boundary. Then a test can compare the output and the classes with the byte-by-byte result.